The interface that the popup (MesajForm) and the tray menu (MenuForm) call on the main window uses names left over from the old form code: Tablar_Click for "show this page" and FModStop for "stop the sound". These names describe a tab-strip event and a particular sound library rather than what the call does. The implementer is also moving from the main window to the running program. The interface should say what it asks for, and the tests that record these calls should use the same vocabulary so their expected call strings read naturally.

Today AnaPencereHedefi declares Tablar_Click(int Index) and FModStop() next to Goster, Yenile and the shutdown calls. MenuForm's sayfaAc calls Tablar_Click and then Goster, and its "Ezanı Durdur" action calls FModStop. The popup test double, SahteAnaPencere, records each call as text, for example "Tablar_Click(0) Goster Yenile" after the popup hands over to the main window. The names really describe an event handler and a sound library rather than the call. Once the program object (Program) is the implementer, and AnaForm's own tab buttons call program_.SayfaGoster, there is no reason for the interface to look like a button handler.

I am renaming the two methods to SayfaGoster(int sayfa) and SesiDurdur(). Page numbers and behaviour stay exactly as they are: 0 is prayer times, 1 regional, 2 general, 3 about, 4 religious days. I considered adding forwarding shims under the old names, but the interface is small and internal. Keeping both names would only preserve the confusion. The header comment should also say the program implements the interface now, not AnaForm. MenuForm's two call sites change, and so does whatever implements the interface in Program, which still needs a look.

In this test file the double's overrides and the recorded strings follow the rename. The expectations keep the same shape. The popup's handover must still produce "SayfaGoster(0) Goster Yenile", and the empty string must remain when nothing was clicked. Menu items 0, 2, 3, 4 and 5 must still open pages 0, 1, 4, 2 and 3 in that order. "Ezanı Durdur" must record SesiDurdur only while sound is playing. The exit order "AnaFormKapat EkleFormKapat ProgramiBitir -popup" is untouched, so the tests pin down that the rename changes no mapping or ordering.